The platform socket layer can only be built for POSIX targets today, so the driver cannot run on Windows. Windows support is needed, including under Wine. The socket handle type and its invalid value must fit Winsock's pointer-sized, unsigned SOCKET. The connect-wait contract must report a refused or unreachable connection as a failure instead of as "not yet". Host-name lookup, which the rest of the driver calls ResolveHost, must be reachable from the platform layer once the text utilities stop depending on sockets.

The header defines SocketHandle as int and kInvalidSocket as -1 unconditionally. Winsock's SOCKET is an unsigned, pointer-sized integer, and its invalid value is all bits set. So on _WIN32 I make SocketHandle uintptr_t and kInvalidSocket the complement of zero, and I keep the int and -1 definitions elsewhere. Callers that compare against kInvalidSocket keep working. Any code that treats a handle as signed, or stores it in an int, still needs a look. The new Winsock backend keys a map on SocketHandle and casts it to SOCKET, which this type allows.

The WaitConnected comment says a refused connection reads as "not yet", the way a Winsock writability poll sees it. That pushes a Winsock weakness onto every backend. The Winsock backend now selects with the exception set as well, where a failed connect shows up. So the contract can say -1 for refused or unreachable and that the call returns as soon as the outcome is known. The POSIX side probably needs checking to confirm it reports refusal as -1 too.

ResolveHost used to live in the text utilities and pulled platform/socket.h into them. As those utilities move out, I add an inline ResolveHost in platform that forwards to ResolveIpv4. Callers such as the RTP channel then use platform::ResolveHost and don't need a separate wrapper.

Tests should pin down that a connect to a closed port gives -1 from WaitConnected well before the timeout, and that kInvalidSocket matches INVALID_SOCKET on Windows.